Applying a check reply currently marks, in the cached library, the details of every record flagged for sending as already sent. A stored reply is applied again after every rescan, so records it meets are marked sent even though their details never went anywhere. Applying a reply should leave the cache untouched.

Right now ApplyReply takes a TCachedLibrary. For each target record with FlagSendDetailsToServer, it looks up the cached record by MakeFn of path and filename. It sets AlreadySentToServer to "1" and CacheModified, or it pops up "program not found in cache". Because a stored reply is reapplied after each rescan, that side effect fires when no details were sent. I am taking the cache out of ApplyReply's signature so applying cannot touch it. Marking moves to a separate MarkDetailsSent that takes the list of executables actually sent, to be called at the point of sending. A HoldsCheckSections helper recognises a real check reply by its section headers. Keeping a flag on ApplyReply to suppress marking would still let callers get it wrong.

Every caller has to drop the cache argument. That includes this test fixture, which no longer needs the fake executable facts, its TCachedLibrary or that include. The other exchange test, the fuzzer and the benchmark need the same change. Tests should pin down that applying a reply leaves AlreadySentToServer and CacheModified unchanged. MarkDetailsSent should mark the executables it finds and pop up the message for the ones it does not.